The drawing header, like its source file and tests, does not match the project's formatting style. Includes are not fully in alphabetical order. Trailing comments on enum values and struct members are not aligned. Brace initialisers carry inner spaces, as in "{ 8 }". Short constructors with initialiser lists are spread over several lines. This makes reformat runs noisy and hides real changes in review. I want the header brought into line with the formatter configuration the other changed files already follow, with no change in behaviour or layout of types.

The header today declares the font table, the drawing context and the GDI holder classes. Its layout is only partly formatter-shaped. "platform/gfx/Gdi.h" is included before "platform/base/Types.h", so the includes are out of order. The IXFS_FIXED and IXFS_STORED enumerators have their trailing comments placed one space after the comma, while the lines above them differ in length. The same holds for nSize in IxFontEntry. Member initialisers use the spaced brace form, such as m_entries { 8 } and m_rcOffscreen { 0, 0, 0, 0 }. Every holder constructor, including IxGdiHolder, IxSelectHolder and IxStockSelectHolder, spreads its initialiser list and an empty body over several lines.

The need is consistency. The source and test files that go with this header are being reformatted in the same pass. That pass removes the spaces inside braced initialisers and joins constructor initialisers onto one line where they fit. It also realigns continuation arguments under the opening parenthesis. If the header is left as it is, the next formatter run touches it anyway, and mixed styles stay in the tree.

I'll apply the formatter rules and not hand-edit individual spots, so the result is exactly what the tool produces and stays stable on rerun. The include order matters a little: sorting puts base/Types.h ahead of gfx/Gdi.h. That is fine only if Types.h does not depend on something that Gdi.h provided before it. It is also fine if both are self-contained. Types.h now comes first, so anything Gdi.h needed from it is still there. I should still make sure the header compiles standalone. The trailing comments get aligned to a common column within each block. The short inline constructors collapse to single lines with empty bodies, since they fit within the column limit.

An edge case is the brace form on members. m_entries{8} and m_clips{8} still call the same IxArray constructor. Spacing does not turn list-initialisation into anything else, so semantics are identical. The same goes for m_saved{nullptr, CLR_INVALID} and m_ptSavedViewport{0, 0}. Destructor bodies keep their multi-line form because they contain statements. IxStockSelectHolder's constructor still forwards GetStockObject(stockIndex) to the base.

Nothing else in this header needs to change. The companion source file gets the same treatment in the same pass. Examples are the IxDC constructor, the IxOriginShift constructor, and the braced returns in StoredCopy and SelectFont. The test file gets it too, in its case tables and the Canvas constructor. I'll check that no declaration order or signature moves, because this should be whitespace and ordering only.

For verification, the existing font table and drawing context tests should build and pass unchanged. They cover SetEntry change reporting, realised font properties per style flag, and pixel-size fonts. Running the formatter a second time over the header should produce no further edits. That confirms the file is at the formatter's fixed point.